Guitar scripts still snap a two-note chord whose notes the player struck a few ticks apart onto one tick, so that small spread is lost, while wider strums are kept. A played spread should survive whatever its size. Beyond that, nothing yet checks every guitar script against the shared script judge: that every input note is heard, that no new same-key overlap appears, and that played spreads are kept. That check should cover both the small songs built in the guitar tests and the corpus songs, so regressions in any script show up.

Today `APlayedStrumStaysSpread` pins the collapse: for the two notes at 4320 (key 50) and 4326 (key 57) it expects the output starts to be equal. Its comment says so too, treating a 2-note chord a few ticks apart as something to put on one tick. That is the behaviour I want gone. The player chose that offset, and a strum that keeps 10 to 15 tick spreads but erases a 6 tick one is inconsistent. The expectation becomes that the low note still starts before the high one. The script-side change that stops the collapse is probably elsewhere, and I still need to look at where it happens.

That knocks on to `NoKeyIsStruckOverItself`. Its first song relied on the pull. A key 57 note at 480, 484 ticks long, ends at 964. The chord at 960/968 moved the 968 note back onto 960, inside that note, and the test checked the two were made to abut. Without the pull, the 968 note no longer lands inside the earlier one, so the case would test nothing. I lengthen the first note to 520 ticks so it ends at 1000 and the 968 strike falls inside it. The pair and key stay 480, 968 and 57, and the description becomes a key struck inside a held note of its key.

For broad coverage I use the existing judge from ScriptJudge.h rather than adding more hand-picked assertions. The judge needs guitar-specific options. A stroke's last string may land late, so I set `lateTicks` to 80, under the spread the comment describes. Some notes are dropped on purpose: keys from 96 off a high run, a seventh string, a second note of one key on one tick, or notes tied into a slide. Those must not count as unheard. I build a set from `run.droppedInput` whose matching `droppedExpressions` carry `CArticExpDel` or `CArticExpArrayTie`, and give the judge a `deletedByRule` predicate.

The predicate has to map a note onto the same tick scale as the dropped entries. It multiplies the start by the output division, divides by the input division, and adds `run.shift`. That assumes `droppedInput` starts are in output ticks, which I should confirm. The input division can be zero, so I fall back to 480 as elsewhere. I take the set and both divisions by value, because the options can outlive the function.

There are two tests. One runs over built songs through `EveryRowAndDraw`, which covers every row under three seeds and both forced draws. The songs are the main song, four- and four-note spread chords on and off the beat, a held note followed by a tightly played chord, a strum after its top key, and a legato line, so bends and slides get exercised. The other walks `GuitarRows()` over `kCorpusSongs` and every channel with notes. It uses only `kDraws[0]` to keep the run bounded, asserts the conversion succeeds before judging, and passes the channel to the judge.

The tests should pin three things. Small played spreads stay ordered. A note struck inside a held note of its key still ends the held note there. And every guitar script passes the judge on both song sets, with deletions by rule excused. If a corpus channel fails, the scoped traces name the row, song and channel, so I can tell a judge tolerance that is too tight from a real script fault.